The parameter test restates every default, minimum, maximum, step and unit of all 22 parameters as a literal table. Any retuning of a range means editing those numbers too, so the test checks nothing beyond a copy of itself. It also fails to check the properties that actually matter. Hosts depend on parameter names and indices never moving, so those should stay pinned exactly. Everything else should be checked as rules instead. Each default must be reachable within its range and step grid. Units must agree with the parameter's kind. Switches must behave like switches. Frequencies must move exponentially. Both drive maxima must equal the shared drive ceiling exactly.

The current test has three parallel arrays, one each for names, numeric specs (default, min, max, step) and units, and it compares each `paramSpec(i)` against them. It also checks that `findParameter` resolves each exact name and rejects "input". The drive maxima are compared against a rounded 38.0618 with a 5e-5 tolerance. Only after that does it check `maxDriveDb()` against the single-precision value of 20·log10(80). So the test both duplicates the table and approximates a value the code already defines exactly.

I'm splitting it into two tests. The first keeps what hosts rely on and that must never move: the table size of 22, the index equal to the position, the name at each position, exact-name lookup through `findParameter`, and case sensitivity. The second iterates `parameterTable()` and checks invariants by kind instead of by value, so retuning a range only fails when it breaks a rule.

The invariants I want are these. The step is positive and the minimum is below the maximum. The default lies in the range and sits on a whole number of steps counted from the minimum, checked with `std::round` and a 1e-6 tolerance. `constrainPlain` returns the default unchanged. Gain uses "dB", Percentage uses "%" and Frequency uses "Hz". Boolean and Enumeration parameters start at 0, step by 1 and carry no unit. Anything in "%" steps by 1 and tops out at no more than 130, which Air Corner's 50–130 needs. A parameter has the exponential shape exactly when its unit is "Hz", so that the knob's middle is the geometric middle of its range. Finally, both drive parameters' maxima equal `maxDriveDb()` exactly rather than to within a tolerance. I keep the existing check of `maxDriveDb()` against the float expression.

A few edge cases need care. Low-Pass runs from 1000 with step 0.1 and defaults to 20000, which is a large step count, so the grid check has to rely on tolerance rather than exact division. The `constrainPlain(s, s.defaultValue) == s.defaultValue` check uses exact equality. If constraining rebuilds the value as min plus n·step in doubles, a default like 20000 could come back off by an ulp, so I need to confirm how it snaps. The drive defaults of 30 and 38 sit under a maximum that is not on the 0.1 grid, so only the grid from the minimum is asserted, not one from the maximum. Parameters whose kind maps to no expected unit, such as Ride Strength or Voice Floor in dB, are still covered by the shape rule because that rule keys off the unit.

This probably relies on each `ParamSpec` already carrying a `kind` and a `shape`, and on `constrainPlain` being reachable from the test. I'll check those are public and accurately set for every entry, because a mislabelled kind would now quietly skip the unit rule. The source also needs `<string>` for comparing units.

The feedback stage's idle handling is moving into the suppressor itself through `updateBlock` and `idle()`, and the meter-sender reset test now checks that measurements survive a same-rate reset. Those are separate from this table test, and I won't mix them into it.